Three things in the property grid's in-place editing work against the user. While a value is typed, Ctrl+Z closes the document and Ctrl+A opens the About box, where a user expects undo and select-all as in any text field. A pick row whose map asks for many drop-down lines can, in some styles, open a list that fills the screen's whole height. And every cell shows its tooltip, even when its caption or value is already fully visible. Editing keys should belong to the open editor, while Ctrl+S and the like still reach the window's commands. Long pick lists should stay on screen and scroll. Tooltips should appear only for cut text.

Today the delegate's event filter handles ShortcutOverride by asking IsWindowCommandKey whether any enabled QAction in the grid's window has the pressed key as an exact-match shortcut. If one does, it ignores the override and returns true, so the window's command wins over the editor. That was deliberate: the dispatcher posts the typed value first and then runs the command. But it means Ctrl+Z runs Закрыть and Ctrl+A runs О программе in the middle of typing, which no one expects inside a text field.

I am reversing the rule. I will not ask what the window claims. Instead I will name the keys a line editor needs and claim those for the editor by accepting the override: undo, redo, select all, the clipboard keys, delete and backspace variants, moving by character, word, line and document, and selecting by character, word and line, all as QKeySequence standard keys, so each platform's bindings apply. Plain Home and End are checked by key code as well. Everything else is still not claimed, so Ctrl+S, Ctrl+P and the other window commands reach their actions and their dispatcher posts the value as before. The window-action scan and its QAction include then go away. The Home/End check looks only at key(), so it matches any modifier combination on those keys. That seems right for an editor, but it should be confirmed.

For pick rows, createEditor currently passes the map's DropDownLines, clamped to at least 1, straight to setMaxVisibleItems. Some styles show the combo popup as a menu and ignore that limit, and a long list then takes the whole screen height. I will force the plain list popup with the combobox-popup: 0 style sheet property. I will also cap the line count with a small free function, declared in the header, so a test can reason about it. It estimates an item's height as the font height plus 6. It keeps four items' worth of the screen's available height free for the field's row and a margin, and returns the map's wish bounded by what fits, never below 1. If the box has no screen yet, the wish is used unchanged. The popup's own item height may differ from my estimate, so the test should measure the real popup instead of trusting the formula.

The tooltip problem comes from the base helpEvent, which shows the ToolTipRole for any cell. I will override helpEvent for ToolTip events only and pass other help events to the base. A new CutText method initialises the style option and takes the item text rectangle from the style. It allows PM_FocusFrameHMargin plus one on each side and compares the text's horizontal advance against that width. When the text fits or is empty, the tooltip is hidden, the event is ignored and true is returned. Otherwise the ToolTipRole text is shown over the cell's rect. This relies on the model supplying ToolTipRole for captions and values, which I still need to check.

The header gains the helpEvent override, CutText and the free function. The source needs QAbstractItemView, QHelpEvent, QScreen and QToolTip.

Tests should cover the following. Ctrl+Z and Ctrl+A inside both a mask editor and a pick editor must stay in the editor without running the window's commands, while Ctrl+S still saves. A pick list asking for 8 lines and one asking for 60 must open inside the available screen geometry with a visible scroll bar, show no more lines than maxVisibleItems allows, and never show more than the map asks.